When the app starts with the light theme saved in the preferences and keyboards already plugged in, the devices found at startup do not all come up in that theme. Only the entry being shown looks right. The other entries in the device list keep the wrong text colour and font, and the on-screen keyboard can look different from how it looks after switching themes by hand. Every device entry and the keyboard view should appear in the saved theme from the first frame, exactly as they would after a theme change, so users never see a mixed look.

Today the main window constructor creates the enumerator and runs the first device scan, and that scan calls its handlers directly. Only afterwards, near the end of the constructor, does it read "Theme/selectThemeIndex" from the settings and call onChangAppTheme. So every device list item and keyboard page built during that first scan is built in the default theme. The late theme change then probably restyles only what it reaches, mainly the current device's view. The other entries stay unstyled, and the keyboard ends up styled twice along a different path than a normal theme change.

The cleanest fix is to apply the saved theme before the enumerator exists. Then anything built during the first scan is built in the right colours and needs no second styling pass. I will also move the CbNotice creation ahead of that call. onChangAppTheme probably touches m_pCbNotice, and it must not meet a null pointer this early. That is worth checking in the theme code when I move it.

Applying the theme early covers the views that read the current theme when they are built. A device list item, though, is created in DDevicePage::updateHidDeviceList by createDeviceListItem, and nothing there styles it. So every new item gets applyTheme() right after it is created, before it goes into m_mapDeviceItem. That also covers devices plugged in later, not just those found at startup. I could instead restyle the whole list at the end of the constructor, but then items would be styled twice and would still depend on ordering. Styling each item where it is created keeps the rule local.

For the test, I unplug everything, then plug two keyboards, KBD61 first and then KBD70. I write theme index 1 to the user's ZelvikConfig.ini through the PreferencesFile format and also set it in DDataManager, then open a fresh window. The test pins down several things. There are exactly two device items, and the current one is the first keyboard. The theme's TextDefaultColor parses to (140, 140, 140). Every item's label_ProductName, once polished, has that WindowText colour and a point size of 12, so the check covers the entries not being shown as well as the shown one. For the keyboard, I grab an image at startup, call onChangAppTheme(1) on the window, and check that the same keyboardPage is still current and renders pixel-identically. That proves the startup styling matches a real theme change.

The test must restore the theme to 0, both in DDataManager and in the settings file, and unplug everything at the end. Otherwise later tests would start in the light theme or with stray devices.